Recording with a Windows-style capture file name, such as the video view's default "c:\capture.avi", fails on this system. Today the name is used as it is, so the recording becomes a file whose name contains backslashes, in whatever the working folder happens to be. Such names should instead land in a sensible folder that exists. Names that are already valid here must stay exactly as they are.

Right now `setCaptureFile` stores the caller's path unchanged in `m_capturePath`. A drive-letter name has no meaning here, so "c:\capture.avi" probably becomes a relative file named with backslashes in the working folder. I mean to put the mapping in one free function, `captureFilePath`, declared next to the capture device and called from `setCaptureFile`. That keeps it testable without a device or a window. I considered rewriting every backslash in every name. That would change names that are legitimate on this system, so I only act on the pattern letter, colon, then a slash or backslash. Bare "c:" or "c:foo" are left alone. For a matching name I keep only the last part and place it in the writable Movies location. If that location is empty or missing, I fall back to the temp path. A trailing separator leaves nothing for the last part, so I use "capture.avi".

The test has to pin down several things. The default name maps to a file called capture.avi, in a directory that exists, with no backslash in the result. A forward-slash drive path with a space keeps its file name. Absolute Unix paths, relative paths and "c:" come back unchanged.